Loading very large 24-bit uncompressed pictures, hundreds of megabytes, is slow. Most of the time goes into turning each stored BGR row into the image's 32-bit pixels one byte triple at a time. On x86-64 machines that have the right instructions, this per-row conversion should run several pixels at once. Other machines and older CPUs must keep working with exactly the same pixel output. Decoded images must stay identical to what is produced today, only faster.

Right now `convertRow` handles the 24-bit case with a scalar loop. For each pixel it reads three bytes in blue, green, red order and builds `qRgb(in[2], in[1], in[0])`, advancing `in` by 3. For huge pictures this loop is the bottleneck. The work is a fixed byte rearrangement plus a constant alpha, which fits a single SSSE3 byte shuffle. One 16-byte load yields four 3-byte pixels. The shuffle mask spreads them into four 32-bit lanes with zeroes in the top byte. OR-ing in 0xFF000000 gives exactly what `qRgb` yields, an opaque ARGB value.

I keep the scalar loop as a plain function so it serves both as the fallback and as the tail handler. The SSSE3 version is compiled with a per-function target attribute, so the rest of the build needs no `-mssse3`. It is chosen at run time through `__builtin_cpu_supports`, and the result is cached in a function-local static so the check runs once. Everything stays behind `__x86_64__`, with `immintrin.h` included only there, so other architectures simply use the plain loop.

The main edge case is reading past the row. Each load touches 16 bytes but uses only 12. The loop therefore runs only while `x + 6 <= width`, leaving at least two pixels of input beyond the 12 consumed so the extra 4 bytes stay inside this row's data. The remaining pixels go through the scalar path. A test should decode 24-bit images of small and odd widths, such as 1 through 7 and a few larger ones. It should compare every pixel against the scalar result, including the last pixels of each row and a row that ends at the very end of the buffer.